When a long batch run is cut short with Ctrl+C or killed with SIGTERM, the process dies wherever it happens to be, possibly in the middle of rewriting a page. The caller cannot tell an interrupted run from any other failure. I want either signal to end the run cleanly. The file being processed should be finished, the remaining files left untouched, and the usual "stopped" summary printed. No site map should be written from a partial run. The program should exit with its own distinct status, and the help text should document it, so scripts can tell what happened.

Right now runMode installs no signal handlers, so SIGINT and SIGTERM take their default action and end the process at once. The run loop already asks the UI between files whether to stop: ConsoleUi can override stopRequested, and RunResult has a stopped flag. The console front end never overrides it, though, so nothing outside can request a stop. exitStatus looks only at result.end and the failure list, and has no value for "interrupted". So the existing cooperative stop is the right hook. A signal just has to feed into it rather than kill the process.

The handler does the minimum that is allowed inside a signal handler. It sets a file-level volatile std::sig_atomic_t, and ConsoleUi::stopRequested returns whether that flag is set. All real work, such as finishing the current file and printing the summary, stays in normal control flow. I use std::signal rather than sigaction because the code also builds on Windows. I install the handlers only after prepareRun succeeds, right before pressProcessButton. A signal during argument checking and preparation can keep killing the process, which probably has nothing to undo at that point. exitStatus gets a new kInterrupted = 4 that is checked before the switch. A stopped run is not whole, whatever result.end says, so it should not report 0 or 3. The help text gets a matching sentence naming SIGINT and SIGTERM.

Testing needs care. Sending a signal from the test process at the right moment would be racy. Instead, stopRequested counts its calls and raises SIGTERM itself on the call numbered by VERDAKS_BATCH_TEST_SIGNAL_AT. If the variable is unset, atoi gives 0, and because the counter is incremented before the comparison, it never equals 0, so the hook stays inert in normal use. The test runner also needs to pass a custom environment to QProcess, so its runBatch helper takes a QProcessEnvironment.

The test should set the hook to 3 and run a recursive replace. It should then check that status is 4 and that stdout ends with the stopped summary. The first two pages should be replaced while later pages still hold the original text, and no leftover ".verdaks-" temporary files should remain in the root. A sitemap run with the same hook should also give 4 and leave no sitemap.html. Whether the sitemap path already refuses to write after a stop needs a look in the run logic. The test should finally check that --help mentions SIGTERM.